XView is one document-and-view object, and all of its state sits in a single flat pile of members on the class. The paste sizes, the face-paste flag, the selected part, the bridge, the trunk list and many more live side by side with nothing to group them. Reading or changing code like the face-image paste and swap means guessing which concern each member belongs to. The state should be split into named parts: the model document, the input and tool settings, and the output bridge. The paste and swap behaviour must stay exactly as it is now.

Today PasteImageOnFace and SwapFaceImage reach straight into XView's flat members. They read paste_size_switch and paste_size to decide a new or moved entry's size and lift. They save face_paste, force it to 1 around part->Build(nullptr), and then restore it. SwapFaceImage also takes the modeller from bridge and calls bridge->LoadTexture. Nothing in these names says that the paste sizes and face_paste are user input settings while bridge is the rendering output. The class header says the same: one object holding windows, bridge, eye record, clock, items and tables.

The header now gets its state in named parts, each in its own file beside the document state: display switches, input tools, scene settings, timeline state, view camera and view output. The structs it used to declare inline, such as TimedEntry, NamedList, CommandBlock, ReferenceLevel, TimingSlot and CameraMove, move out of it into those files. In this file the work is mechanical. The paste size switch, the paste sizes and face_paste become input members, and bridge becomes an output member. I could keep forwarding accessors on XView so the call sites don't change. That would hide the grouping that motivates the split, though, and it would leave two names for one piece of state. So I qualify every use directly. I am not adding a new layer on top of the old one.

Behaviour has to stay the same, so I must keep every condition exactly as written. The plain truth test in PasteImageOnFace and at the top of SwapFaceImage stays a truth test. The later check in SwapFaceImage stays paste_size_switch == 1. The null check on the bridge before taking the modeller still guards the LoadTexture call. The save-and-restore around Build must keep restoring the saved value even though it now lives under input. The longer LoadTexture line only needs rewrapping.

Other files change the same way. ApplyPartOperation, MovePart and RotatePart read selected_part and second_set through input. ToggleWalk reaches the bridge through output. The tests change from view->trunks and view->image_names to view->document, and paste_size_switch is now set through view->input. Anything else that touches these members, probably in the view half too, still needs a look so the build doesn't break halfway.

The existing face-image tests should pin this down unchanged apart from the new member paths. Pasting still shows the red colour and keeps one entry per face and place. With input.paste_size_switch at 1 and a size of 300, pasting brings the matching entry to the front carrying that size, and the paste text starts with "C;2000;". The swap test, going through output.bridge's modeller, still sees the texture and material kind change on the faces that showed the image.